The launcher starts the JVM from scratch every time and never reuses a class-data archive, so start-up is slower than it needs to be. It should keep an archive per application, written on the first run and mapped afterwards, using the options each Java version understands, and stepping aside when the user passes their own archive options. Several launches may run at once, so the cache files must be created and swapped in without them interfering.

Today the platform layer covers directories, environment lookups, file reading and mapping, but it has no way to claim a cache file, check it, or put it in place. The launcher side needs those steps: build the JVM options from the runtime's feature version, decide whether an archive already exists, and leave things alone when the user's own options name an archive. Since two launches can race, I want a pending file that only one process can create, and a replace step that puts it over an older final file in one move. So I plan a small cache-files header with `makeFolder`, `createNewFile`, `fileStamp` filling a `FileStamp`, `replaceFile` and `removeFile`, kept as thin OS wrappers like the existing platform helpers rather than spreading file logic through the launcher code.

The edge cases set the contract. `makeFolder` must return true when the folder already exists, but it does not create missing parents, so a nested path under a missing folder fails. `createNewFile` fails when the file is already there; that refusal is what lets one launch claim the work. `fileStamp` reports at least the size and fails for a folder or a missing file. `replaceFile` must overwrite an existing target, which probably needs care on Windows, where a plain rename refuses to. `removeFile` returns false when nothing is left. The test walks through that sequence in a scratch directory and checks each of these results.